Several player source files each carry their own private copy of the same two helpers: one that finds a player's index in the world player list for message boxes and newspaper notices, and one that works out how far down its country a club's division sits. The copies have drifted. The scout's version does not turn the "no player" value into -1 the way the others do. I want one shared version of each, used everywhere, so that every message about a player carries the same index and no new copy can go its own way.

Today this file has two helpers in an unnamed scope. IndexOf asks the world data's player list for the player's index, returns -1 when there is no world data, and turns CPlayer::kNoPlayer into -1. StrengthClass walks the club's country's divisions and returns the matching position, capped at 3, or 0 when country or division is missing or no division matches. IndexOf feeds Tell, the improved and declined coach messages in WeeklyTraining, and ForgetPlayerIndex in Regenerate. The StrengthClass comment says it picks the popularity band, so Regenerate probably reads it when it rebuilds a player from the club's popularity row.

The same two functions also live in the contract and transfer file, and under the name PlayerIndex in the injury and suspension file. The scout has a WorldIndexOf that returns FindIndex as it is, so it can pass kNoPlayer where every other caller gets -1. That drift is the real fault. The copies exist only because nothing shared offered these helpers.

I will define one WorldIndexOf next to the injury code. It asks the world data's FindPlayerIndex, falls back to kNoPlayer when there is no world, and maps kNoPlayer to -1. StrengthClass moves unchanged into the file that already holds the shared player-move helpers. Both are probably declared in clubplayers.h, which is why this file and the contract file now include it. I am not keeping file-local copies that merely call the shared one, because that leaves room for the same drift. I also need to confirm that FindPlayerIndex on the world data gives the same answer as GetPlayerList().FindIndex. This file relied on the latter until now, and ForgetPlayerIndex in Regenerate must get the index the old player really had.

Edge cases: with no world data the shared function still gives -1. A player missing from the list gives -1 in every caller, the scout included, so that is one visible change in behaviour. StrengthClass keeps its cap at 3 and its 0 fallback. The scout file loses its unnamed-scope copy, and every file that used IndexOf, PlayerIndex or its own StrengthClass now needs the shared header. Whatever other files depend on these names still needs a look, so nothing links against two definitions.

A test should pin down these cases. WorldIndexOf returns a listed player's real index, and -1 both for a player not in the list and when there is no world data. StrengthClass returns 0 for the top division, caps deeper divisions at 3, and returns 0 when the club has no country or no division.